In the Styles dialog, clicking a style in the list sometimes leaves the name box and the style buttons out of step with what is highlighted. They can stay disabled or show the previous style until another event arrives. The name field and the buttons should always match the selected style as soon as a click finishes.

The list's currentRowChanged signal currently fills Text1 and calls EnableStyleButtons. The trouble is the order of events. A click makes the row current before it marks the row selected. selectedPosition checks currentRow and requires that item to be isSelected, so when the current-row signal fires, the new row is usually not selected yet. The buttons get enabled from stale state and nothing updates them once the selection lands. I want to drive everything from itemSelectionChanged instead, because that comes last.

selectedPosition should also read the selection itself through selectedItems, not through currentRow. A current row with nothing selected then counts as no selection. It still returns a 1-based position, and 0 when Styles is missing, nothing is selected, or the row is at or past styles->count(). The handler can then call selectedPosition for the text as well, so there is one source of truth. Clearing the selection leaves Text1 as it is and only refreshes the buttons. A test should click an item and check that Text1 and the buttons match at once, and that clearing the selection disables the buttons.